Language files are looked for in only one folder today. Once the program is installed, its shipped languages sit in the program's own folder, but a user may also keep language files in their own data folder, either a personal translation or an edited copy of a shipped one. The user's files should be found and should take precedence over the shipped ones. A language that exists nowhere should still fall back to English, and that fallback should find the shipped English file. The tests should cover this, and the count of default texts should follow the entry count rather than a fixed number.

Load_Language today builds one path from Path_Language and the language name and checks it with lang_file_exists, which is a QFileInfo isFile test. If the file is missing, it sets Language_Name to "English" and loads English.lng from that same folder. Only one folder is ever consulted. An installed program that keeps languages in its own folder and user files in the user's data folder therefore loses one set or the other. The caller in the options code passes Path_Language directly.

I will add an overload of Load_Language that takes a QStringList of folders. The old single-folder signature will forward to it, so existing callers and the single-folder tests keep working. The lookup goes into Find_Lang_File, which returns Folder/File_Name for the first folder that holds a regular file of that name, or an empty string if none does. The English fallback uses the same search, so a user who names a language found nowhere still gets the shipped English.lng from a later folder. I prefer first-match over merging texts from several files, because a user's copy should fully replace the shipped one rather than patch it line by line. The isFile check stays, so a directory named like Deutsch.lng in one folder is skipped and the search goes on to the next. The options code will call Load_Language with Language_Folders() instead of Path_Language. That helper still needs checking to confirm it puts the user's folder first.

In the test fixture, load becomes a template over the folder argument, so the same helper passes either a QString or a QStringList. The new test uses two folders: the user's, which comes first, and a shipped one. It checks three cases. Deutsch present in both should give the user's text. Klingon, which only the user has, should load. Vulcan, missing everywhere, should leave the name as English and load the shipped English text. After that, the test removes the user's Deutsch.lng and checks that the shipped Deutsch is picked up. This shows that the order decides the result, not mere presence.

A new entry, leFirmware_Missing_At, is coming with this work and raises Lang_Entry_Count to 59. The defaults test currently hard-codes 58, so I will compare against Lang_Entry_Count and rename the test so it no longer carries a number.